On some processors the build links libcurl and poppler into the program as usual instead of loading them lazily. There, the lazy-loading tests fail even though nothing is wrong. They should be skipped on such builds, and keep running where lazy loading is in effect.

The two tests, LibcurlIsLoadedByTheFirstFetch and PopplerIsLoadedByTheFirstDocument, are plain TEST cases. Each runs ReportLoading in a threadsafe death test and expects output such as "libcurl.so.4 loaded: before 0, after 1". That expectation holds only when the library is absent until first use. When the build defines PD_LIBRARIES_LOAD_WITH_PROGRAM, the libraries are probably already mapped at startup. The "before" count would then not be 0, and the tests fail on a build that is behaving correctly.

I want both tests to skip under that macro. I could put an #ifdef around each test body, but a fixture does it once: a LazyLibraries class whose SetUp calls GTEST_SKIP with a reason when the macro is defined. Both tests then change from TEST to TEST_F. The fixture name matches the old suite name, so test names and filters stay the same. GTEST_SKIP in SetUp stops the test body, so the death test never runs. Where the macro is defined is a build-system matter and still needs a check, so that the test target sees the same definition.